Opening large XLSX workbooks spends too much time on per-cell work, because every attribute value read from the worksheet XML is turned into a QString and trimmed, and list indexes such as shared-string references are parsed from that QString. For the common case of plain ASCII values this conversion is wasted effort. Reading attributes and indexes should get cheaper, with exactly the same results as today.

Today XlsxNodes::attribute fetches the value through XmlRead::attribute and trims it as a QString, and listIndex takes a QString, so each cell's reference, type and shared-string index pays for a UTF-16 conversion and an allocation. I want a byte-level path. When the raw pugixml value is all ASCII, its only white space is ASCII, so QByteArrayView::trimmed gives the same result and the view can point straight into the document buffer. Anything non-ASCII falls back to the existing QString route and keeps its UTF-8 in a caller-supplied QByteArray, so the Unicode trimming rules stay as they are. The cost is lifetime: the returned view lives only as long as the document and that storage, and callers have to respect this.

Next to it goes a byte overload of listIndex that accepts an optional sign, digits only, and rejects empty text, a lone sign, any other character, values at or above size, and negative values other than zero. Checking against size after each digit stops the running value from growing without bound. It probably has to agree with the QString overload, and tests should pin that down: padded and non-ASCII attributes, a missing attribute, "+3", "-0", "-1", a lone sign, out-of-range values and very long digit strings. Callers in the cell reader then need to move over to these overloads.